The element history window builds its list rows, its info line and its ZYRN names inside the dialog, so none of that text can be tested on its own. A serial that already reads "ZYRN-0042" also shows as "ZYRN ZYRN-0042". The texts should come from the history module, be covered by tests, and name each ZYRN only once.

Right now TfElementHistory::FillRows works out each row's columns inline. Those columns are the version number counted from the oldest, the name, the first and last seen dates, and either a single file name or "N files, newest X", plus an optional place count. Take builds the info line itself too: the error, the "holds no … yet" message, or "N versions, newest first." Every site that names a serial just prefixes "ZYRN ". That happens in FileText, in the serial combo box, in the fallback note and in the info line, so a serial that already starts with ZYRN gets it twice. Text buried in the widget also can't be unit-tested without building a dialog.

I'll declare pure helpers in the history header and switch the dialog over to them. HistoryZyrn checks case-insensitively for a leading "ZYRN". HistoryCount settles "1 file" against "3 files" in one place, so HistoryPlacesText can use it as well. The info text needs to read the Kind, Slot and Serial from history.Query, not from the dialog's own Query. A row with no files gives an empty newest name. A test should check both info messages, the error taking precedence, the row columns for versions with one and with several files, an empty place column when there are none, and that "ZYRN-0042" is left as it is.